The directory server counts every play a client reports. It stores every board message it receives. A single address can therefore inflate a station's heat, or post to the board without limit, until the database fills up. Station lists and announcements are also loaded once from the data folder. An operator has no way to change them, set a station's play count, or list recent board messages while servers are running. Plays should count once per client and station within a time window. Messages should be capped per address per hour and by total board size, and servers sharing a store should all enforce these limits. Operators need admin commands that make these edits atomically.

Today the Store interface gives countPlay only a station id and returns nothing. storeMessage takes a BoardMessage and also returns nothing. Neither has any limit. OpenStore takes a databaseUri and a bare sqlitePath. On the SQLite side, the station list and announcements arrive once through adoptDataLists and are never revisited. Nothing in the interface lets anything but the server change stations, announcements or heat, and nothing reads messages back out. So the missing limits and the missing admin surface both come from the interface itself.

I put the limits in the store, not in the HTTP layer. Several servers can share one PostgreSQL database, and a SQLite folder can have a second server or the admin commands working on it. A per-process rate limiter would let a client multiply its share by the number of servers. So countPlay gains a client argument and returns a bool for whether the play counted. An empty client means anyone, which keeps existing callers working. storeMessage returns a MessageOutcome: Stored, TooMany with a retryAfterSeconds hint, or BoardFull. The caller can then answer with something like a retry-after. The numbers live in a FairShares struct set through setFairShares. Its defaults are a 600-second report window (0 means every play counts), 10 messages per hour, and 256 MiB of board. The struct is a plain value so configuration can fill it.

For the admin side I add replaceStations, which must be one transaction so every server sees the old list or the whole new one, never a mix. Stations the store doesn't count yet get their starting heat. I also add replaceAnnouncements, setHeat, and messages(since), which returns StoredMessage rows newest first. On SQLite the lists stay in the folder's text files, and the admin commands rewrite those files whole. That is why OpenStore now takes a DataFiles (forward-declared here) instead of a path. The SQLite store then needs a watcher for changes made by other processes.

Edge cases matter. Two servers counting the same client and station at once must count it once. In PostgreSQL a play_windows row claimed with ON CONFLICT … WHERE until <= now() handles this, so a racing server waits and then finds the window taken. A plays group can hold duplicate (client, station) pairs, which DISTINCT collapses. Expired windows must be swept periodically or the table grows without bound. The `since` argument accepts either a date or a full timestamp, and an empty value means all. Messages need a (client, received) index so the hourly count stays cheap. Both engines get a migration for this, and PostgreSQL also gains a station key column for matching stations across imports.

Tests should pin down several behaviours. A second play from the same client within the window returns false and leaves heat unchanged. After the window it counts again. The empty client always counts. The eleventh message in an hour comes back TooMany with a positive retry, and an oversized board gives BoardFull. replaceStations is seen atomically by a second store and seeds starting heat only for new stations. messages() orders newest first and honours since.